The CLI does not yet let users choose how a document's text encoding is handled when they render or print it. There is also no way to ask the tool which document tags exist and what each one does. `render` and `print` should accept `--encoding` with `utf-8` or `cp1252`, with the default behaviour documented. A `tags` command should list the tags. This lets people writing documents get accented text right and learn the tag language without reading the source.

The command table, kCommands, holds each command's name, handler, usage line, one-line summary and option help. Today `render` and `print` list `--columns`, `--copies` and `--base64` plus the file argument, and nothing about encoding. The printer side always sets code page pc1252. So I want `--encoding E` on both commands, accepting `utf-8` or `cp1252`. The help line should state the default: a UTF-8 document is converted to cp1252. That way users understand why their accented text comes out right without the flag. Adding the option makes the `print` usage string too long for one line, so I'll wrap that entry. I'll keep the help text identical in `render` and `print` so the two commands read the same.

For tag discovery I'll add a `tags` entry that takes no arguments, dispatching to RunTags. Its declaration belongs in the commands header next to the others, with the implementation in its own source file. I'll place it after `print` so it sits beside the document commands in the help listing. The real parsing of `--encoding` lives in the handlers and still needs checking there, in particular how an unknown value is rejected. Tests should check that the help for `render` and `print` mentions `--encoding` and its default, and that `tags` is listed and runs with no options.